Cleanup on the error path across the codebase is hand-written as try/catch(...) blocks that undo work and rethrow. These are verbose and easy to get wrong, since the cleanup is written twice. Each site should express its rollback once, right where the resource is acquired, without changing behaviour.

In TUtAppSubStorages::Add, I create an item with Add(), then call SetRootPath and SetAppStorage on it. Today this sits inside a try block whose catch(...) deletes the item by its Index() and rethrows, so a half-configured item never stays in the collection. The same pattern recurs in TCollection, TPicture, the list box strings, the message dialogs and TWinControl. So I use the shared guards from platform/base/ScopeGuard.h. OnFailure runs only during unwinding and suits rollback. ScopeExit runs on every exit and suits paired calls like BeginUpdate/EndUpdate.

Here only the failure case should undo anything, so I pick OnFailure and capture item by reference. The guard goes right after Add(). The lambda must not throw, since it can run during unwinding. If SetRootPath throws, I check that Delete(item->Index()) still runs and the exception propagates. If nothing throws, the item must remain and be returned.